Two parsing paths for incoming websocket messages slow down badly on large hostile input. The message parser can take many seconds on a roughly megabyte-sized message that holds one JSON object with very many members. Splitting event parameter text also slows down, to minutes, when the text holds many pieces without "=" or many "FacetComponentsStatus" arrays that never close. Both should take time that grows gently with input size. The results must not change: each "parameters" element still gives its first member as written, and a repeated member counts as written last. Only the first control-state array needs special handling.

Today ParseWebSocketMessage parses the whole text into a TOrderedJSON. That type keeps object members in the order they were written, so it can report the first member of each element of "parameters" through element.begin(). Keeping that order means each new member is found by checking the existing ones one at a time. An object with a hundred thousand members therefore costs quadratic time, and the cost applies to any object in the message, not only to "parameters". ProcessParameters has a similar problem with its pieces. For every piece it calls pairs.find('=', pos), which searches the rest of the text, so a long run of "a&" pieces is quadratic. It also calls JSONArrayEnd for every "FacetComponentsStatus" piece, and an array that never closes is scanned to the end of the text each time.

For the JSON side, I parse into TJSON, whose members are sorted by name and cheap to insert. The one thing the written order still provides, the first member's name of each "parameters" element, I record during parsing with a parse callback object, TParameterNames, passed through std::ref. At depth 1 a key event tells me whether I am inside "parameters". If it is "parameters", I clear the collected names so that a repeated "parameters" member replaces the earlier one, just as the parsed object does. At depth 2, each object_start, array_start or value event starts one entry per element. At depth 3, the first key of an element that began with object_start fills in that entry. Elements that are not objects, and empty objects, end up with no name. The callback always returns true, so nothing is discarded. I considered a hand-written scan of the text instead, but the parser already knows the depths and string boundaries, so the callback is less fragile.

After parsing, I walk the elements and the noted names together, up to the shorter of the two. For each element I look up the noted name in the object and use whatever value that lookup finds. With a duplicated key such as {"b":"1","a":"0","b":"3"}, the name is "b" and the value comes from the parsed object, "3", which is consistent with "a repeated member counts as written last". An empty name "" is a real name and must still give a pair. If "parameters" is missing or not an array, I return early.

For ProcessParameters, I take the piece up to the next "&" first and look for "=" only inside it. Each character is then examined a bounded number of times. Only the first "FacetComponentsStatus" gets the array treatment, which is the one a lookup by name finds anyway. Later ones are split like any other value, so at most one unclosed array is scanned to the end. Because "=" is now found relative to the piece, the JSONArrayEnd call must start from pos + equals + 1. The "key" case still swallows the rest of the text.

The header comment for ProcessParameters must say "the first FacetComponentsStatus" and that the text is read in one pass. The new includes are <functional> for std::ref and <optional> for the names.

Tests should pin down several things. A hundred-thousand-member object must parse well within a generous time bound while still giving the right parameters. The parser must handle a duplicated key in an element, a repeated "parameters" and "name" where the last one wins, and an empty member name. For the splitter, a second "FacetComponentsStatus" containing "&" must be split normally, an unclosed first array must be followed by later pieces, and megabyte texts made of pieces without "=" or of unclosed arrays must be split quickly.